Two places print CLP statement groups the same way. One is the estimate document's statement pages. The other is the analysis's chemical document, which lists the code lists. Each place has its own copy of the same layout loop: the code column, the wrapped text and the heading kept with the first line. The two copies can drift apart. I want one shared layout so both documents stay identical and a fix lands in both.

Today each side has its own `statementGroup`. Each returns early on an empty list and builds a heading band. It reserves 45 mm for the code ("P370+P380+P375[+P378]"), wraps the text across `kWidth - code - 1`, and folds the first line into the heading so the two stay together. The bodies differ only in the heading's top gap (5 vs 4) and in which `kWidth` they use. So I'll expose one function from the chemical header that the analysis side already can include. It takes the heading band already built, the list, and the width. The callers keep their own captions, gaps, font size and page width, and the layout lives in one place. I pass the band by value because the function grows its height and elements before pushing it.

Edge cases stay as they are. An empty list pushes nothing, not even the heading. A single statement produces just the merged heading band. The header comment needs to say both documents use it, and the include has to be added where it's missing. A test should check that the empty list adds nothing and that the first line sits at the heading's old height. It should also check that the text width follows the `width` passed in.